The headless recorder always streams on the one fixed port, kStreamPort. Two copies cannot run side by side on one machine. The integration tests and the soak run also have to take turns over that single port instead of each using its own. I want the port to be movable through the environment variable MELLOWCASTER_STREAM_PORT. When the variable is unset or empty, the usual port stays. A value that is not a plain number from 1 to 65535 should stop the recorder with a clear error, not let it quietly fall back. The printed stream addresses and the busy-port message must name the port actually used.

Record() builds a TRecordingRun from the channel list, options, card and hooks, and the server always ends up on kStreamPort. When the server is not active, the warning prints kStreamPort. The address column comes from StreamAddress(row.Name) with no port, so everything is tied to one number. The tests work around this by holding a lock so they take turns on 3587. The cause is simply that the port is not a parameter of the headless run.

I will read the variable once, at the top of Record(). I do this after the stop signals are blocked and before the channel list is loaded, so a bad value fails fast with status 2 and never touches the card. The parsing goes into StreamPortOf beside the other command-line helpers, where it can be unit-tested. I choose an environment variable over a new command-line option because the soak and the tests can set it for every recorder they start without changing each argument list. A bad value must be refused, not replaced with the default, or a test would silently share the usual port. The parser accepts only decimal digits. It rejects leading spaces, signs and hex. It stops once the running value exceeds 65535 so that very long strings cannot overflow. It rejects 0. The chosen port then goes to TRecordingRun, into the busy-port message and into StreamAddress(row.Name, *port).

TRecordingRun's constructor probably needs a port argument, and that needs a look. The integration tests and the soak should switch from the shared lock to a helper that sets the variable and builds addresses from the port it picked. The busy-port test should bind that port and look for its number in stderr. Unit tests should pin these cases: unset and empty give kStreamPort; 1, 40000 and 65535 pass; 0, 65536, a 20-digit number, -1, "80x", " 80" and "0x50" are all refused.